The "day month year" date text (for example "3 Mar 2004") is built by hand in two places: inside the Date: header formatter and again in the CSV line generator. Both copies should produce identical output from one shared piece of logic, so that a later format tweak cannot leave them out of step.

Right now append_header_date writes the weekday and ", ", then appends t.day, a space, t.month, a space and t.year, then the clock and " +0100". append_csv_line repeats the same day/space/month/space/year sequence between two commas. The copies match today, but nothing keeps them that way, and a third caller would probably copy them again. I'll pull that sequence into a small helper that takes the output string and the calendar_time, placed before append_header_date. Both callers then call it and keep their own surrounding text: the weekday prefix and clock suffix in one, the commas in the other. I'm not folding in the separator date, because it ends with the year in a different layout.

This is only a refactor. Header and CSV output should stay byte-for-byte the same. A test should pin the header string for a fixed time, such as "Mon, 3 Mar 2004 09:15:02 +0100", and a CSV line's date field such as "3 Mar 2004". It should also check that single-digit days get no padding, since append_number produces the day in both places.